The network picture can draw a layout that arrives after its window has been closed, even though the problem may have changed in the meantime. That would draw against nodes and links that no longer exist. A layout that returns once the window is closed should never be drawn.

At present ShowPicture asks the Graphviz worker for a layout and marks it pending with pendingLayout_. When the result comes back it is drawn regardless of whether the window is still open. If the program hides the picture and then edits the problem, the late result can be applied to a graph that is gone. My fix is to handle the window's hide event. When the hide comes from the program rather than from the system (the event is not spontaneous) and a layout is pending, I set pendingLayout_ to zero and turn the busy indicator off. The result handler probably already skips results whose id does not match, so a stale result should be dropped. I still need to check that. An SVG export has to keep going, and it presumably does not rely on pendingLayout_, which is worth confirming too.

The test calls ShowPicture and hides the window at once. It waits for GraphvizWorker's finished signal through a slot connected after the picture's own slot, so the picture's handler has already run by then. It then checks that the scene is still empty.